The placement pass calls ClusterInUse for one cluster after another, some twenty million times on a large volume. It is an out-of-line function in the bitmap source and does its bound check through a private helper there. Placement should run faster on big NTFS volumes, with no change to what the check answers.

Today ClusterInUse lives in the bitmap source file. It subtracts ClusterOffset, returns true when the result is negative or at least BitLimit, and otherwise reads the bit. BitLimit is the smaller of ClusterCount and eight times the size of VolumeBitmap, and it sits in an anonymous namespace in that file. Every query therefore costs a call across translation units that the compiler cannot inline. I am moving ClusterInUse into the header as an inline function, so the hot loop in placement can fold the check in. I am not rewriting the placement loop to scan bytes.

The bound has to come along. I am exposing it in the header as VolumeBitmapLimit, which needs <algorithm> for std::min. I am dropping the private BitLimit and pointing Paint, RangeIsFree, FindFreeCluster and ClaimClusters at the shared limit, so there is one definition. The edge cases have to keep behaving as before: clusters below the offset, and clusters past either the cluster count or the bitmap's size, still count as used. The existing bitmap and move tests should cover this. It is worth checking that they probe both ends of the volume.